The values headers and their tests do not match the project's formatting style. Includes are out of order, some lines run past the column limit, one-line template specializations are crammed together, and a requires-clause is misindented. The result is noisy diffs whenever the formatter runs. The goal is to bring these files into line with the configured style without changing any behavior.

In the RecordSchema header, `<type_traits>` sits between `<optional>` and `<string>` instead of in alphabetical order. The `Computed` declaration runs well past the column limit on one line. The `kOptional` initializer is broken across lines at `||` with a hanging indent that the formatter would not produce. This is purely a formatting pass. I want the output to be exactly what the formatter emits, so that rerunning it is a no-op. That means I should not hand-tune the wrapping.

The same pass touches the sibling files. It expands the one-line trait specializations (`IsOptional`, `Pointee` and the rest) into multi-line form and puts each `if constexpr` branch in `Absent` on its own line, without braces. It indents the `requires` clause on the `FormatString` constructor. It rewraps long test expressions, the `kIds` array and the `WriteTable` declaration. None of this changes tokens, so semantics stay the same. The risk is an accidental edit to a string literal or a tag string while rewrapping, which would show up in test expectations. No new test is needed. The existing suites, such as OmitEmpty, should pass unchanged, and a formatter check over these files should report nothing.